Switching skins from the skin menu leaves the results drawing and the caption stale. After choosing a dark skin, the rail, supports and labels in the picture stay drawn in the old line colour. The caption's "pass" colour also keeps the previous skin's value. Both only catch up once the user presses another key. A skin change on its own should redraw the picture in the new skin's line colour and recolour the caption straight away, so that dark skins are readable right after they are picked.

Today `TFormMain::UstawKoszulke` asks the skin store to apply the named skin into `Kolory`, shows a message if that fails, and then calls `ZastosujKolory`. That refreshes the widget colours, but nothing redraws `Image` or recolours the caption edit. Those are produced in the normal update path, which probably runs from the key handling. So the old colours stay visible until the next edit triggers a recalculation. The drawing's lines and the caption's pass colour come from the skin, so they belong in the same step as the skin change.

The simplest fix is to call `Aktualizacja()` at the end of `UstawKoszulke`, after `ZastosujKolory`. That reuses the existing full update instead of adding a separate repaint routine that would have to repeat the drawing logic and could drift from it. I could make `ZastosujKolory` itself trigger the redraw, but it may be called elsewhere, for example during start-up before there is anything to draw. Keeping the extra call in the skin setter is the narrower change. The call also runs when the skin name is unknown, because the name's colours still apply and the picture should reflect them.

The cost is one extra calculation cycle per skin switch. That is visible through `LiczbaCykli()`, which gives the test a direct way to confirm that an update happened.

The test checks all the rail buses, goes to the results page and asserts that the caption is in the `Zgodny` state. It picks "Windows" and counts pure black and pure white pixels in `Image`. It then picks "Obsidian" and expects the cycle count to rise and white pixels to go up by more than 500 while black ones drop by more than 500. The threshold is there because some elements keep their own black or white regardless of skin. It also expects the caption's text colour to equal `KolorSzynyZgodnej`. Switching to "Diamond" should give exactly the light-skin pixel counts again and the matching caption colour. The pixel helper ignores alpha by ORing in full opacity, so translucent pixels don't skew the counts.